The fuzz harness sources are inconsistently formatted. Some put the shared fuzz input header before the header of the code under test. Some wrap `require` calls, conditions and comments well short of the line limit, while others run past it. Their layout should follow one house style, so that later edits give clean diffs and a formatter pass leaves them untouched.

This fuzzer checks the input rules: account numbers, phones, well-formedness and message text against `MaxSegments`. It includes `fuzzinput.h` ahead of `inputrules.h`. Two `require` calls are broken across lines even though each fits on one line: the account-number check, and the non-empty, well-formed message-text check. The other harness sources have the same drift. One has a header comment with a line that runs far too long. Others have a `TextTable` size check and cell-bounds expressions that overflow the limit, and some `require` calls wrap needlessly. This is probably hand editing, with no formatter run over the harnesses.

I am changing layout only. The header of the code under test goes first, then `fuzzinput.h`, then `segmentcounter.h` and Qt. Short calls are joined onto one line, long expressions break at `=` or `&&`, and comments are rewrapped. No condition or message text changes. The main risk is the include reorder, since it could expose a header that is not self-contained, such as `inputrules.h` or `variant.h`. So the real test is that every harness still builds and runs. The fuzz properties stay exactly as they are.